The solid line routine behind draw_line is being rewritten to find its pixels differently, and a faster version is expected. The line benchmark, though, only measures whatever draw_line currently is. Once the rewrite lands, the old line walk is gone and nothing will show how much the new one gains on the random segments the triangle routines draw. The benchmark should measure the current line walk and the present one side by side, on the same segments, so the speedup stays visible and can be re-checked later.

The benchmark file already has BM_Line_Random. It sets up page 1 and builds a set of random segments between points of a 321 x 201 area. It counts pixels by the major axis and calls draw_line on each segment with kLineSolid, flipping the colour between 1 and 2 on every iteration. It reports items per second, so I get a time per pixel. That only ever measures the line code that is compiled in. The solid_line in the screen code is about to move from a pixel-at-a-time remainder walk to a 32.32 fixed-point walk for lines shorter than 46341, with eight steps per block and no branch per pixel. The clipping arithmetic also drops from __int128 to 64-bit unsigned. I want the old cost next to the new one.

Rather than keep two implementations in the library, I'll copy the present solid_line into the benchmark as a private baseline, inside a small namespace I'm calling `former`. It is a faithful copy. It keeps the WideInt typedef (an `__extension__` __int128), because the library's copy of that typedef is going away with the rewrite. It keeps first_step_reaching with its 128-bit numerator and denominator, and the early return when the line's bounding box misses the clip rectangle. It keeps the single-pixel case, the cut of the steps to the clip on both the major and minor axes, one 128-bit division and modulus for the starting quotient and remainder, the memset fast path for horizontal lines, and the remainder-and-branch loop.

To reach g_screen, g_pixels and pixel_row, the benchmark has to include screen/screen_internal.h. It also needs cstring for the memset. A thin wrapper, former_draw_line, has draw_line's signature. It converts the floats with pixel_coordinate, adds g_screen.origin_x and origin_y to get page points, masks the colour with g_screen.mask, and ignores the line-style argument. That last part is fine because the benchmark only passes kLineSolid. I'm assuming draw_line itself does exactly this conversion for solid lines, but I still need to check that against its body so the two arms do the same work apart from the walk.

Then BM_Line_Random takes an argument. With 1 it uses draw_line, with 0 the former walk. It picks a function pointer once before the loop, and both arms go through that same pointer, so the indirection costs the same in each. Registration becomes Arg(0) and Arg(1). I considered keeping a separate benchmark function for the baseline, but sharing the segment setup and pixel count guarantees both arms measure identical input.

Edge cases worth keeping in mind: the segments lie inside a 321 x 201 area on the mode-1 page. If that area sits inside the view, the copied clip and cut path probably gets little exercise here, while BM_Line_ClippedInView covers clipping for draw_line only. Degenerate segments still hit the single-pixel branch. The copy writes straight into g_pixels, so it must only ever see page-1 state set up by page(1).

No correctness test lives in this file. Still, it would be worth a check, probably in the screen tests, that the new walk and this baseline paint identical pixels over the same random segments, including clipped and long lines past the fixed-point limit.